The first screen of the app, shown in the real window at its own size, should fit without its main content column needing to scroll. Nothing checks this today, so a layout regression that pushes the content past the window height could go unnoticed.

The real-window test opens the window and waits until the sidebar title reads "E2E Org". It then fills the profile form with real key presses. It never checks whether the first screen fits the window. I want an assertion right after the sidebar title appears. It should confirm that the window reports 1200 by 800 as innerWidth and innerHeight, and that main.content's scrollHeight minus clientHeight is zero.

Checking the size together with the overflow matters. A pass at some other window size would say nothing about the size we actually ship. I wait on document.fonts.ready before measuring, because font swaps can change line heights after the title is already visible. Doing all of this in one await_value call that returns an array means a failure shows all three numbers at once. If the assertion fails, the stylesheet probably needs a look to tighten the first screen.